The command-line code generator and the main window each have their own way to load a CPU's code-generator library, call it, and report failures. Their rules for marking an application for regeneration are also separate. The command-line tool keeps a private print-command helper that other parts of the program cannot use. The two copies can drift apart, so the GUI and the command line may treat the same project differently. I want one shared implementation of the library calls, the regeneration rule and the print command. Both front ends should use it and keep their current messages and behaviour.

Right now the library-calls test takes its print-command support from a cmdgen header. The environment variable it sets is a bare kPrintCommandVariable. It calls a cmdgen printFile that returns a PrintOutcome with ok and reason fields. The test file also holds a RegenerationMark test for cmdgen's markApplicationForRegeneration. Meanwhile the shell's generator calls carry their own copy of that rule, MarkApplicationForRegeneration. They also have their own loadEntry, their own entry-point typedefs and an errorBox that show "Unable to load code generator DLL", "Missing entry point in code generator" and "Code generation failure.". That is the duplication I want to remove.

I am moving the loading, the call and the failure messages into engine/codegen, which the shell reaches through engine::CallGenerateCode and its .ok() result. The print command moves to platform/core, so the variable and printFile live in the platform namespace. I could keep the print command in cmdgen and have the shell include it, but the shell should not depend on the command-line tool. The platform layer already has the message service and the dynamic-library wrapper, so it is the natural home. CallGenerateCode is probably where the regeneration mark is now set, because RunCodeGenerator no longer calls the mark itself. That needs checking, so the GUI does not silently stop setting regenerate before generation.

In this test file I only follow the move. I include platform/core/print_command.h instead of the cmdgen header and qualify kPrintCommandVariable in SetUp, TearDown and the failure test. The last check now passes platform::printFile's result through PrintFailureReason, so the test no longer reads a PrintOutcome's fields. It still pins the exact text "The print command \"false\" ended with exit status 1.". The earlier check is unchanged: a missing print command shows the "Unable to execute command" message, and the report still succeeds.

The RegenerationMark test leaves this file because the rule no longer belongs to cmdgen. It must not be lost. The same cases should be covered next to the shared rule, probably in the engine's codegen tests, and I still need to confirm that. A disabled entry with System Trace does not set the mark. A dirty h file on an entry chained below an enabled one does set it. Clearing the dirty flag afterwards never clears the mark. User Trace alone also sets it. The GUI previously checked mFileDirty too, so the shared rule should keep h, m and System Trace, and a test should cover the m file as well.